Two test files each define their own identical `filled()` helper that builds a 6110 with well-filled phone and SIM memories. If one copy changes, the two fault suites could quietly end up testing different books. The fixture should be defined once, in the shared test helpers, and used by both.

Right now the phone-book fault test and the net-monitor/faults test each carry a local `filled()`. Both start from `demo_state("6110")` and reset both memories. The phone gets capacity 40, with entries at steps of `1 + i % 3`. The SIM gets capacity 30, with even slots from 2 to 30. The only difference is the comment. I'll move one copy into the shared test header, next to `demo_state`, as an inline function. It has to be inline because the header is probably included by several test translation units. I'm naming it `filled_6110`, because a generic `filled` in a common header says nothing about the model, and it could also clash with locals elsewhere.

Both files then drop their local definitions and call the shared one. That covers `read_run`, `write_run`, the clean read in `ReadGivesACleanPrefixOrTheWholeBook`, `clean_read`, and the state and rig in `ReadGivesEveryEntryOnceOrResetsKeepingWhatWasRead`. The behaviour has to stay byte-for-byte the same: same names, numbers and group values (`i % 6` for the phone, 0 for the SIM). Then the existing assertions, such as the clean read size matching `phone.used() + sim.used()`, still hold. There is no new test. The existing suites passing unchanged is the check.